The end-to-end test of a generated pass checks the report's deviation figures against the truth, but it never looks at how much those figures can be trusted. The program can now check the calibration against extra buoys, watch the camera for movement between frames, and print an uncertainty section in the report, yet none of that is exercised from the operator's side. The test should click some guide buoys during calibration, then confirm three things: that the uncertainty section sits after the report's usual lines, that each stated interval and verdict agrees with the truth, and that the pass file keeps what the uncertainty rests on.

Today the end-to-end test walks the operator through calibration, loads the setup and checks that SetupValid is 1 and the face icon shows. It then leaves the grid screen and measures, and afterwards checks the report's buoy deviations and cumulative deviations against the truth. It also checks the warnings under each buoy and the pass file's video fingerprint and point count. Nothing in that path opens the check-buoy table, reads the camera movement, or parses an uncertainty section. A regression in any of those would pass unnoticed, even though the figures they produce go into a report the official hands out.

The check-buoy step belongs right after Load succeeds, while the grid screen is still open. I choose the mnuCheckBuoys menu and expect a visible tblCheckBuoys table. For each guide buoy in the truth, I convert its twips to pixels by dividing by 15 and skip it if it falls outside the video frame. I find its row by matching columns 1 and 2 against the buoy's course x and y, select that row with a real mouse click on the viewport after scrolling to it, and then click the picture canvas at the pixel. Real clicks matter here because the feature is about what the operator does. Four buoys are enough, and I require at least two, since some guide buoys may not be in view. The summary label should end with ", none over 10 cm", because the clicks land on true pixels.

The report side has some traps. The uncertainty section starts with a fixed heading line that must be preceded by an empty line. After that heading, no line may begin with "Buoy", "Frame " or "Boat is co". The existing checks find figures by line prefix, so a section line that looks like an older one would confuse them and any other reader of the report. The "Check buoys: " line must carry the same count I clicked and end with ", none over 10 cm". The camera in the generated video stands still, so the "Camera movement: " line should say none over 0.5 pixel, and there must be no "Frames moved: " line at all.

For each buoy I match the section's row with a regular expression: value ± uncertainty cm, the 20 cm limit, a verdict, then the cumulative value ± uncertainty, its limit and a verdict. The limits table has to move above this new block so it can be used here as well as for the warnings further down. Coverage is tested in centimetres. The distance from the truth may be at most the printed uncertainty plus 0.05 for rounding to one decimal, plus the existing kSlack. A verdict counts as right if it is "indeterminate", or if "within" agrees with the truth being at or below the limit. That is the one property that matters, since the test cannot pin down exactly how wide the intervals are.

The pass file must also round-trip the new calibration data. The drift reference frame should equal the setup frame, and the check buoys read back should match what the pass held in memory. Comparing them with t->pass().calibration() needs the model/pass.h include. I also need QLabel and QTableWidget for the new lookups.

The edge cases are mostly about the guide-buoy loop. Guide buoys off the picture are skipped. A buoy missing from the table fails with a clear message rather than clicking row -1. Exact matching with a 1e-9 tolerance assumes the table prints course coordinates in full, which probably holds because readNumber parses the same text the program writes.